When an index contains a record whose line offset is negative or points far past the end of the source data, the arranged cache misbehaves. A very large final offset makes it allocate a lookup table sized by that offset instead of by the data, which wastes memory and can exhaust it. Records with negative or out-of-range offsets are also never matched, so arranging fails even though the cache holds those exact offsets. Lookup memory should be bounded by the data size, and every offset present in the cache should still be found.

Right now the constructor gathers the file-order offsets into m_fileOffsets and sizes m_buckets from the last offset, clamped only at zero, shifted by kBucketShift, plus two. Nothing ties that size to src.size(), so one bogus offset near the top of the int32 range produces an enormous bucket vector. At lookup time a negative lineOffset returns false immediately, as does any offset whose bucket index falls outside m_buckets. The bucket fill loop appears to put negative entries before m_buckets[0], so they can never be reached through the buckets, even when m_fileOffsets holds an exact match.

I want to clamp the value used for bucket sizing to the range from zero to src.size(). That keeps the table proportional to the data, and offsets inside the data keep their fast bucket scan. I won't reject outliers when the cache is built, since the stored entries are still legitimate matches. Instead the lookup falls back to std::lower_bound over all of m_fileOffsets whenever the offset is negative or its bucket lies past the table, with end set to the full size. Taking the bucket index of std::max(offset, 0) keeps the shift well defined for negative input. The lower_bound fallback depends on m_fileOffsets being sorted ascending. The bucket fill already seems to assume that, but the ordering still needs a look, because outliers are exactly the records most likely to break it.

A test should build a cache whose last offset is far beyond the data and check that the bucket count stays bounded by the data size. It should also check that a record with that offset, and one with a negative offset, both resolve to the right info. Ordinary in-range offsets must still arrange exactly as before, and an offset that appears nowhere must still make arranging return false.